Saving a small picture currently makes the writer reserve a full write block (kWriteBlock) in memory, even when the whole file is only a few kilobytes. The buffer should be no bigger than the file can possibly need. It must still hold the largest piece the writer reserves at one time.

Today OpenWriteBuffer sizes the block as the larger of atLeast and kWriteBlock, then allocates it with GlobalAlloc. Every Targa, PCX or bitmap save therefore pays for a full kWriteBlock, however tiny the image. The function has no way of knowing the output's upper size, so I'll pass that in as a second bound, wholeFile. The block becomes the larger of atLeast and min(wholeFile, kWriteBlock). This keeps the guarantee that ReserveBytes can always get atLeast bytes, and it still gives large files a full kWriteBlock. Clamping atLeast itself is not an option, because the per-row reservation must always fit.

Each caller has to compute a true upper bound, not an estimate. Otherwise flushing still works, but the bound loses its meaning. For Targa I'll use header plus colour map plus height times the worst-case row. For PCX it is header plus line bounds plus the 769-byte palette tail. For bitfield bitmaps it is imageSize + 66, and for run-length bitmaps offset + dataBytes. The run-length bound needs a second look to confirm dataBytes is the final coded size. A test should check that a 1×1 image gets a block far smaller than kWriteBlock and that the written bytes stay identical.